Opening a file stream in create mode always truncates the file, even when the file is brand new or already empty. On ext4, truncating marks the file for a forced flush of everything written before it closes. That makes creating new files needlessly slow. Creating should empty an existing file and leave an empty one alone.

In the TFileStream constructor, create mode truncates the file after AcquireShare lets us in. It calls ftruncate(FHandle, 0) whenever Create is set and fails with errno if the call fails. For a file that was just made, or one that already holds nothing, the truncate changes nothing. On ext4, though, it flags the file so that everything written afterwards is flushed when it closes. A freshly created output file then pays for a sync it never asked for. The fix is to fstat the handle first and skip the truncate when st_size is zero.

If fstat fails, I treat the file as not empty and truncate anyway, so existing contents are never kept by mistake. The truncate still runs only after the share check, and the same catch path handles any failure. A test should show that fmCreate on a file with contents gives size 0 and keeps only the new bytes written. It should also show that fmCreate on a new name gives an empty file.